In the series dialog, a converter formula that does not contain its variable (x or y) is not caught when the user types a new one or switches conversion on. The dialog should refuse it with a clear message. A blank or unchanged formula that stays switched off should quietly keep the stored converter.

Today the only rule is NamesVariable: a converter is taken only when it names its variable, in any case. Nothing decides when the dialog should complain about a formula that fails that rule. Complaining every time would be wrong. A user who leaves the box blank, or leaves the stored formula untouched with conversion off, should not be stopped. So I want a small pure rule, ConverterRefused(typed, variable, stored, on). It returns false when the formula names its variable. Otherwise it refuses when conversion is switched on, or when the text is not blank (spaces and tabs count as blank) and differs from the stored formula. The message takes the variable and the formula and can be translated. The dialog code then only needs to focus the box and throw.

The test table should pin down these cases. A new formula is refused whether conversion is on or off. An empty box with conversion on is refused too, since there is nothing to convert by. An empty or all-spaces box with conversion off keeps the stored formula. An unchanged formula with conversion off passes. A formula that names its variable, like "x*2", passes even when it differs from the stored one.